The file dialog offers no way to make a folder. A user who wants to upload a bank into a folder that does not exist yet has to leave the editor and make it elsewhere. The first-hour scenario test hides this gap: it creates the "bank one" folder on disk before it opens Bank Upload. The save and folder dialogs should let the user make a new folder in the folder shown, name it, and pick it at once. The scenario should then walk that path through the real dialog, the way a new user would.

MoveABankThroughAFolder currently calls std::filesystem::create_directories on the "bank one" path itself. It then drives Bank Upload's Browse Location through ChooseFile, which types the whole list path and presses Return. That works only because the test made the folder. Once the dialog can make folders, the scenario should do the job through the dialog. The pre-made folder would otherwise hide whether the feature works end to end. So I drop the create_directories call and add a helper, ChooseFileInNewFolder, next to ChooseFile.

The helper follows the user's steps. It clicks the button and waits for a new window, the dialog. It types the session folder's path and presses Return to go there. It then clicks New Folder. The dialog work moves the path area to leave room for New Folder beside Up, and the unit test clicks it at client point (333, 18). In screen terms I add the frame offsets, 3 for the border and 19 for the title, to the dialog's top-left corner. That offset guess is the fragile part, so I want a clear assert that the click brought up a new window, "New Folder asked for no name", and a screenshot of the prompt. I type the folder name over the proposed one and press Return. I poll for up to 10 seconds until the directory exists, because the prompt closing does not prove the folder was made. The new folder comes back highlighted, so Return opens it. Tab moves to the name field, and I type the file name and press Return.

I could instead have typed "bank one/Bank One.pchList" and counted on the dialog creating missing parent folders. The save dialog has a missing-folder answer, though, so that path probably fails. It would also not exercise New Folder at all. The Return-then-Tab sequence leans on focus after MakeFolder. The unit test's Tab walk now puts kNewFolder between kCancel and kUp. Whether Return on a highlighted folder in a save dialog opens it rather than accepting still needs a look when the test runs.

The unit tests cover the focused cases: the prompt appearing, the dialog disabled while the prompt is up, and the folder chooser picking the new folder. This scenario should pin down that, from a live editor, New Folder makes the directory on disk and the upload lands inside it. The rest of the step stays as it is: waiting for "Dump OK", then the download and the browser check, all against the same folder path.